The reader test fixture builds the reader and calls Form_Load straight away, so a test cannot configure anything that must be in place before loading, such as a file named on the command line or a different document loader. Tests need a way to set the reader up before it loads.

Right now the fixture creates the reader from the fake speech window and fake prompts, sets the hand-over wait to 20 ms, calls Form_Load, and then optionally shows the window. The reader is gaining a startup-file setter that must be called before Form_Load, along with a replaceable document loader and a progress-dialog delay. If a test sets any of these after the fixture returns, it is already too late for the startup file, and probably for whatever Form_Load reads on its own.

I could add a fixture field for each new setting, but that means the fixture changes every time the reader gets a new knob. A single std::function field that receives the reader keeps the fixture generic. It runs after the hand-over wait is set, so a test can override that too, and it is skipped when empty, so existing tests behave the same. Tests should check that a startup file set through the hook is opened on load. They should also check that a substituted, slow loader with a short progress delay brings up the progress dialog.